When the serial port cannot be opened, the tool only says "No serial port found" or "Cannot open port". A missing permission is not reported at all. The messages should say what went wrong and what the user can do next, including how to get access to the port, so users can fix it without asking for support.

Today OpenErrorText maps -6 and -7 to short messages that give no next step. A permission failure (-14) probably falls through to the default text, so a user who is not in the dialout group gets nothing useful. I want each message to name the likely cause and a fix. For -6 that means plugging the adapter in or choosing another port. For -7 it means closing the program that holds the port. For -14 the fix differs by platform: on Windows the user asks the administrator, and elsewhere they join dialout with usermod and then log in again. I keep the text in OpenErrorText rather than adding a separate hint lookup, because the mapping already sits there and the callers only show one string.

The simulation table in this test file keeps copies of the expected texts as constants. kNoPort and kPortBusy have to be updated to match the new wording exactly. I also need a ForbiddenPort row that uses a "forbidden" port mode and expects the permission text. That text is the non-Windows one, so the row probably only passes on Linux-like builds, and that still needs a look. The simulator also has to support the "forbidden" mode and return -14.